The set of zero-width test kinds (word boundary, line head and tail, text head, tail and end, global position) is written out twice as identical local switch helpers. One sits in the search-plan code and the other in the attempt-prefix builder. If a new assertion kind is added, or an existing one is reclassified, someone has to remember to update both, and a miss would quietly make the two analyses disagree about what counts as zero-width. I want one shared definition of which code kinds are assertions, used by both places, with no change in behaviour.

In this file, IsAssertionCode switches on a TRECode's kind and returns true for Boundary, LineHead, LineTail, TextHead, TextTail, TextEnd and GlobalPos. Two places use it. FirstCodeTaken uses it to decide whether a Test step consumes a character. WalkLeads uses it to step past a zero-width code to whatever follows. The attempt-prefix builder has its own IsZeroWidthTest with exactly the same seven cases, used to keep going past such codes. The two lists are identical today, but nothing ties them together.

The fix is to put a single predicate next to the TRECodeKind enum, since it is purely a property of the kind. I'm making it constexpr and taking a TRECodeKind rather than a TRECode pointer. That keeps the enum's header free of any need for the code class and lets it be used in constant contexts. The call sites become IsAssertionKind(code->Kind()). I considered just exporting this file's IsAssertionCode for the other file to call. But that would make the prefix builder depend on search-plan internals, and the question belongs with the kind list, alongside the existing set-kind helper IsSetCodeKind that this file already calls on a code's kind.

Both local helpers go away, and every call site switches over. In FirstCodeTaken the condition gets long enough that I'll wrap it. While I'm here I'll drop a few stray blank lines in this file. Other code kinds may have been given their own private copy of this list elsewhere; that probably deserves a search, but I won't assume any exist. Leaving both local helpers in place would simply keep the duplication.

The seven kinds must stay exactly the same, so behaviour should not change. Tests should pin that down. Patterns that start with an anchor or boundary followed by a literal, such as a line head then text or a boundary then a word, should still produce the same lead strings. The attempt prefix should still run on past them. A repeat whose body begins with an assertion should still not count as taking a first character. The existing search and prefix tests should pass as they are. A small static_assert on a couple of kinds would also guard the shared predicate.